When more than one QV-410 is plugged in, the library always talks to the first printer it finds and keeps using it. A caller has no way to see which printers are attached or to point the exports at a different one. We need a way to list the attached printers without sending them anything, and a way to switch every export to a chosen one. This matters for multi-printer setups.

Today every export in the header works on the first printer discovery returns and holds on to it. There is no exported way to enumerate or to choose. I'll add two C exports after the original interface. One fills a caller array of fixed-width path slots, each QV_DEVICE_PATH_LEN units, which I keep equal to the link state's kDevicePathUnits with a static_assert. The other takes a zero-terminated path and makes it the printer in use. Listing only counts when paths is NULL and maxPaths is 0. It returns 50 when nothing is attached. It returns 1 for a negative maxPaths, for NULL with a nonzero count, or for room smaller than the printer count, and in that last case nothing is written. The list comes from device::current().findAll(). I drop empty paths and paths that would not fit with their terminator. Selection rejects null, empty, too-long, or unpaired-surrogate paths with 1. It returns 51 when the path does not open as a printer device, and the printer in use is then unchanged. After a successful selection, the firmware-version gate has to fire again for the new printer.

Device selection is now cached behind device::install. So the Windows tests that change QV410_DEVICE through the environment must call install(nullptr), and the existing test that sets the environment twice needs that reset twice. Tests should pin several things down. With the simulator, listing counts one printer, and an undersized array is left untouched. The listed path can be selected again. A bogus path gives 51 and the old printer keeps working. Under Wine with no printer, findAll is empty and listing returns 50. A disk file named as the printer is refused with 51 and is never modified.